The history list makes a full row widget for every item it shows, and it also keeps rows for stored items that are currently hidden. With a store of many thousands of items, for example a large pinned collection, opening, scrolling or refreshing the history costs memory and time in proportion to the whole store rather than to what is on screen. The list should cost only what its visible rows cost. It must still scroll as the full list would, keep the scroll position and the keyboard focus through polls that add items, and let screen readers read the headers and rows in their on-screen order.

Today `HistoryList::present` takes both the shown items and the whole store. It builds or reuses a row for each shown item in `order_` and calls `present` on each one. Rows of stored items that are not shown are kept but hidden, and rows of items gone from the store are deleted later. `arrange` then works from `entries(width)`, which gives a height for every header and row at the current width. So the number of widgets and the layout work both grow with the store. Even the hidden rows stay alive because their items are still stored.

I don't want to keep every row and merely hide the off-screen ones. That keeps the widget count unchanged. I also want to avoid replacing the rows with an item view and delegate, because the rows carry real buttons, focus and signals. Instead the list keeps `shown_` as plain items, with `shownIndex_` mapping id to position, and lays out lightweight entries: a top, a height and an item index, or one of two sentinel values for the PINNED and RECENT headers. The list stays as tall as `totalHeight_`, and only the rows inside `wantedSpan()` exist. That span is the visible part plus a screenful either side. Because the scroll area moves the list widget as it scrolls, a `moveEvent` override is what notices scrolling, together with resize.

Heights are the hard part, because a row's height depends on its text and the width. An item's text never changes, so I cache heights by id in `heights_` for a given `heightsWidth_` and throw the cache away when the width changes. Unmade rows get an estimate. When `place()` makes a row whose real height differs from its estimate, it returns true and the rows are placed again. `placing_` guards against the re-entrant moves and resizes this triggers. `entriesStale_` and `laidOutWidth_` avoid redoing the layout when nothing changed.

Several edge cases need care. The row holding keyboard focus must survive even when it is scrolled far away, so `rowWithFocus()` is always kept. Rows that leave the span go through `dropRow`, which hides the row, disconnects it, clears its name and defers its deletion, since its own delete button may still be delivering the click. Rows kept across a change get `present` with the new `now_`, and new rows get it in `rowFor`. Child widget order is what assistive technologies read, so I track `readOrder_` and restack the headers and rows into the shown order whenever they change. A `rowsChanged` signal lets the view react when rows are made or dropped.

The callers of `present` lose the `stored` argument. Anything that relied on `shownRows()` holding every shown item has to move to the new `shownItems()`, because `shownRows()` now returns only the rows that exist, top to bottom, and is no longer a stored member. With large stores in mind, search folding can probably also be done ahead of time off the main thread, but that belongs to the search code.

Tests should pin down several things. Over ten polls that add items, any row that exists both before and after a poll is the same object. The scroll offset stays at 480, focus stays on the same button, and `shownItems()` holds 50 items with the newest first. Another test should check that the accessible children of the list, ignoring invisible ones, come out in the on-screen order of headers and rows. Counts in the existing tests should use `shownItems()` rather than the rows that exist.